In the crawler's window, the step count drawn on the canvas slides off the left edge once a run gets long, at around a million steps or more, so the number is partly hidden. The count should stay fully inside the canvas whatever its size, so that a user watching a long run can always read it.

The crawler window draws four text items on its canvas, and one of them shows the step count through stepText. For short runs it fits. With a count of six digits or more, probably because the item is anchored or placed so that it grows leftward, its bounding box starts at a negative x and part of it is clipped. I plan to change the placement so the text grows into the canvas, either by anchoring it from its left side or by placing it with its measured width, so the digit count no longer matters. That needs a check of how the other labels are placed so they do not overlap.

The test must pin down the visible result, not the layout code. It waits for the four text items, stops the worker so the count holds still, and writes long counts into the loop's stepCount: 999999, 1234567 and 98765432109. For each, it waits until some item's text equals stepText(count), then asks Tk for every text item's bbox and requires four numbers with a left edge of 0 or more.